The echo engine's per-sample loop costs more than it should. Every piece of running state (clocks, smoothers, loop values, delay lengths, write index) is a member that is read and written back on every sample. The gate's pattern phase is worked out on every sample even when the step it picks cannot change. The left and right taps are computed separately even when the two delay lengths are equal. I want the loop made cheaper with exactly the same output, sample for sample and in mono and stereo, and the same state left behind after each block.

Today `EchoEngine::process` runs its whole loop on members: `gateClock`, `freakoutClock`, `gateLevel`, `gateLevelSlow`, the feedback values, the delay targets and lengths, `writeIndex`, the cached cutoffs and nine smoothers. The loop also writes through `left`, `right`, `leftLine` and `rightLine`. The compiler has to assume any of those stores may alias a member, so it reloads and stores back each member on every sample. To stop that, I will copy all of this state into locals before the loop and write it back once after it. Every step stays in the same order, so the arithmetic does not change. In mono the code currently points `right` at `left`. I will instead keep `right` as null and take `inR` from `inL`. `inL` is read before anything is written to `left[n]`, so the value is the same.

The gate value comes from `nextGateValue`, which calls `gateClock.patternPhase` on every sample and `gatePattern.valueAt` on every sample while the gate is enabled. When the gate is disabled the target is 1. When every step of the pattern has the same value, the phase cannot change which value comes back. I will add `isUniform` to `GatePattern` and call `valueAt` with the live phase only when the gate is enabled and the pattern is not uniform. For a uniform pattern I take `stepValues[0]`. I still need to confirm that `valueAt` always returns one of the entries of `stepValues`; otherwise this shortcut would change results. I will also fold the clamp against 1 and the later `std::max (gate, 0.0f)` into one expression. That is the same computation.

`patternPhase` is probably not pure: it likely updates some stored phase on the clock, because the old code relied on calling it every sample. If I skip it for uniform patterns, the stored state after the block has to match what the last per-sample call would have left. I will record the clock's `ppq` as it was before the last `advance`. After the loop I put that value back temporarily, call `patternPhase` once, and then restore the advanced `ppq`. When `numSamples` is 0 the old code never called it, so I skip this step too. I should check in the `patternPhase` code that a single call with the last `ppq` really reproduces the state left by a sequence of calls.

The private `read` recomputes the positions and the fraction for each line. I will move that into a small helper in the anonymous namespace. It computes the earlier index, the later index and the fraction once and reads any line with them. When `lengthRight == lengthLeft`, the clamped length and `index` are identical, so the left tap can be reused for the right line. The position and wrap arithmetic stays exactly as it is now, including the `i > 0` and `i < lineLength` wraps.

The power-off branch has to advance the local ramps rather than the member smoothers, and it uses `continue`. So the write-back has to sit after the loop, where every path reaches it. The header loses its declarations of `nextGateValue` and `read`. The gate-pattern header gains `isUniform`.

A test should run the old and new engines side by side over several blocks and require bit-identical output. It should cover mono and stereo, ping-pong, power off, Freakout on, equal and unequal delay times, gate off, and both uniform and non-uniform patterns. It should also compare the gate clock state after a zero-length block and after a uniform-pattern block, and check that a non-uniform pattern following a uniform one produces the same output.